Several store test files each declare their own copies of the same test passwords and recovery keys: old and new passwords, and two different recovery keys that share a name in some files. The copies have drifted. The recovery upgrade test calls "ABCD-EFGH-JKLM-NPQR" kOldKey, while the staging and password-change tests use kOldKey for "AAAA-BBBB-CCCC-DDDD". Each shared credential should be defined once, so every test uses the same value under the same name. Constants that stay local to one file should have names that cannot collide with the shared ones. Test behaviour must not change.

Right now the recovery upgrade test declares two constants of its own. kPassword holds "geheim1pw". kOldKey holds "ABCD-EFGH-JKLM-NPQR". The test uses them to build an older-format recovery file in write_older_format(), which does the canonicalise, digest, xor and hex steps. It then checks that recovery_upgrade rewrites the file to "v2:" and issues a new key. After the upgrade, the old key must get "recovery_key_wrong". Other test files carry their own copies. The staging, failure-injection, backup and password-change tests each define kOld, kNew and kOldKey. Those files give kOldKey the value "AAAA-BBBB-CCCC-DDDD". The recovery vector test and another recovery test each define kKey as "ABCD-EFGH-JKLM-NPQR". So one key string goes by two names, and one name points at two different keys.

I want a single shared test header that holds these credentials. Each of those files will include it instead of declaring its own copies. In this file the key value is "ABCD-EFGH-JKLM-NPQR", which is kKey elsewhere, so I switch to kKey and not to the shared kOldKey. That way the test keeps the value it had. The vector test's comment says its fixed files were made for that exact key. So the shared kKey has to keep the string "ABCD-EFGH-JKLM-NPQR" byte for byte, or those vectors stop decrypting.

I could have left each file's local constant in place and only added the include. That would either clash with the shared names or shadow them silently, which is the drift I am trying to remove. So any local name that could collide gets a name that says what it is for. Here kPassword becomes kUpgradePassword and keeps "geheim1pw". The same reasoning applies in the other files. The profile test's kPw becomes kProfilePw. In the password-change test, kNeeds becomes kNeedsText, and RuleCase with kRuleCases becomes ChangeRuleCase with kChangeRuleCases. Those renames probably guard against the same identifiers being used in other test files or in the header. I have not confirmed that a clash exists, so I still need to check which names the header and its neighbours actually define.

I don't think the values matter for correctness in this file. The older-format file is written by the test itself from whatever key it is given, so any valid key canonicalises and round-trips. The log assertions check that neither the issued key nor the password shows up in the log. Those checks only need the password string to be non-empty and distinctive, and "geheim1pw" stays as it is. The parameterised RecoveryUpgradeLeavesAlone cases and the poisoned-slot and failed-write cases only pass the password through, so the rename covers them without any other edit.

Beyond this file, the shared header needs to exist, with kKey, kOld, kNew and kOldKey at the values the files used before: "alt1pass", "neu2pass" and "AAAA-BBBB-CCCC-DDDD". Every file that dropped its copies must include it. The test build's include paths need a look so the header resolves from each test directory. kLockedText and any other constants used but not declared locally still need checking too, so I know where they come from now.

No new test is needed. The existing suite should pin down that nothing changed. The upgrade test must still show the old key rejected after the rewrite, the second recovery_upgrade must leave a v2 file untouched, and the recovery vectors must still open with the shared kKey. If any of those fail after the move, a shared value drifted from what some file relied on.